In the group-rename dialog, pressing OK accepts at once, even when a spin field holds text it cannot take as typed. That covers a number outside its limits, a value that wraps, or an empty field. The dialog then closes with a value the user never saw. OK should first show the value that will be used, and only a second OK should accept it.

Right now btnOk in TfrmGroupRename is wired straight to QDialog::accept. Whatever the spin edits hold gets read as-is. An out-of-range number, a wrap, or a cleared field is turned into a value silently, and the dialog closes before the user can see it. The group and add-node dialogs have the same one-line wiring. I'll treat all three the same way, with one shared helper next to TDialogKeys and not three copies.

The helper, SpinEditsSettled, calls TWinSpinEdit::SettleText on each spin edit in the form. If an edit now shows something the user didn't type, the helper focuses the first such edit, selects its text, and returns false, so the dialog stays open. A second OK then finds the text already settled and accepts. Enter should follow the same path, which probably means TDialogKeys forwards it to the OK button; I still need to check that.

Tests should cover typing a value in range, which closes on the first OK. They should also cover an over-limit value by both key and mouse, and an empty field that keeps the old value. In the last three cases the shown value should be the one that is taken, and only on the second OK.